The status bar names the chip in one form and the permanent address label names it in another. Status texts give only the bare 7-bit address, while the label shows the address byte as well. A failed read only says "no acknowledge", even when part of the range was read first. A write with no read-back does not say why the read-back was missing. Saving or loading a register file does not say which chip was involved. Long outcomes are cut off by the bar and cannot be read in full. Status messages should name the chip the same way the label does, give the reason for each failure, and let the whole outcome be read.

Today most status formatters in this header take a `chip7`, the chip's 7-bit address, and print only that. The address label next to it shows the address byte. A user who sees "0x48" in one place and "0x90" in the other has to work out that they are the same chip. I am changing every signature that takes a `chip7` to take the address byte and derive both forms from it, so the text reads "0x48 (address byte 0x90)". Shifting right by one recovers the 7-bit value. Going the other way would throw away the low bit. `statusOf(RegisterFileResult, bool save)` also gains the address byte, so file saves and loads name their chip as well. The main window has to pass `addressByte()` instead of `chip7()` at every call site, including save and load.

The formatters themselves need more detail. A range read that fails after some registers have come back should say how many of the main set were read before the missing acknowledge. When nothing was read, it keeps the plain not-acknowledged text. A write whose read-back is missing should name the link failure: not acknowledged, no answer, not sent, or an unreadable answer, with the reason appended to all but the first where the reason is not empty. The count should say "1 register" in the singular.

Because these texts get longer, the outcome label will truncate them. I am keeping the full text in `text_` and having `showOutcome` elide it to the label's width, with the whole text in the tool tip. An `eventFilter` on the label re-elides the text when the label resizes. `outcome()` still returns the whole text, so tests should compare against the full string rather than the elided one. The tests should pin down the chip naming, the partial-read count, each failure reason, and that resizing never loses the full text.